When a long construct, such as an XML declaration, comment, processing instruction, CDATA section or attribute value, arrives from a source that hands over only a byte or two per read, the scanner takes quadratic time. A large declaration read in tiny pieces can take seconds, and constructs near the size limit can take hours. Scanning should stay linear in input size however small the source's reads are.

Right now refill() compacts the buffer, grows it if end_ + chunkBytes_ exceeds capacity_, and then makes a single read of up to chunkBytes_. If the source returns only one or two bytes, the incomplete construct gets rescanned from its start after each tiny addition, so total work grows with the square of the construct's length. The cause is that each refill adds a fixed amount, or less, while the rescan cost grows with what is already buffered.

The fix is to let the amount read scale with what is kept. When end_ already exceeds chunkBytes_, I treat the refill as growing: I want at least end_ more bytes, and I loop on source_->read until I have that many or the source ends. Each rescan is then paid for by at least as much new input, which keeps the work linear. The ordinary case still does a single read of chunkBytes_. The kMaxConstructBytes check stays where it is, and capacity becomes max(capacity_ * 2, end_ + want). A zero read sets sourceEnded_, and the function returns true whenever any bytes were added. The test should feed each construct kind at just under kMaxConstructBytes one byte at a time and expect Ended with the right events.